Opening and closing the device link is handled separately by the main window's button handling and by the command-line parameter read, each with its own options and setup. Both should share one way of opening a link, so they cannot drift apart.

Today CommandDispatcher holds a raw Battert_Stack_Thread pointer. On Connect it discards staged requests, remembers `homeReadsAtConnect` as the current Home-block landing count, and builds the serial or network link setup itself from `serialSettings()`. `oneClickSetup` then refuses op 3 while that count has not moved. The read-params command has its own `--port`, `--address` and `--baud` options instead. I'll give the dispatcher a link-session object with `start(&serialSettings)` and `stop()`. The session owns the worker, and Widget keeps the worker only as the session's. The staleness check becomes a time comparison: the Home block's `landedAtMs` against `linkStartedAtMs`. With that, the dispatcher needs no counter member and no tcpport include. The staged-request discard probably has to move into the session's start; that still needs a look.

A test should cover two cases. One-click setup must be refused after reconnecting until the Home block has been read on the new link. The Connect/Disconnect button text must still toggle.